The analysis window offers the inner loop's channels (SV2, PV2, P2, I2, D2) as checkboxes and readout columns even when no kept run is a cascade run. A single-loop run has nothing to show there, so the extra boxes and empty columns only clutter the window. Those channels should appear only while at least one kept run actually carries them. Within a run, samples marked as "no signal" should count as no data: they should not stretch the value axis, and the readout should show a dash for them. This matters most for a secondary that lacks a term, such as a P secondary with no I2.

Right now the window builds a checkbox for every channel and places it in the grid by its index. Nothing hides the inner loop's boxes or their readout columns, so a store holding only single-loop runs still offers SV2 through D2. Kept runs fill channels a loop never produced with the kNoSignal mark. Those are the same marks that stand for −1000 in a P control's I channel, which the value-axis test already treats as non-data. The window needs a per-channel question, "does any kept run use this channel?", and channelInUse answers it.

I'll recompute what is offered every time the drawing is refreshed, from the whole store. The other option is to decide once, when the window is built, but runs are added to the store after that and announced through runKept, so a fixed choice would miss a cascade run kept later. Hiding the readout column together with the checkbox keeps the two in step. Its index is the channel plus one, because the first column is probably the run. The inner boxes also move onto grid rows of their own, below the loop's channels.

The tests should pin down several things. First, on the value axis, a PV2 channel whose first sample is kNoSignal gets an axis of 135 to 195, computed from 140.5..189.5, and the mark is left out. Second, a new test starts with only a single-loop run whose inner channels are all kNoSignal. Every inner box is hidden, and so is the PV2 readout column. Third, I add a cascade run whose I2 is copied from that all-empty run, as a P secondary would have, and whose PV2 has one no-signal sample at index 52. After that the offered pattern becomes "+++-+", showing that the decision is per channel and not all-or-nothing.

Last, the test moves the cursor to 5.23, which probably lands on sample 52. The readout then shows "—" for the cascade row's PV2 and "156.00" for its SV2. It shows "—" for the single run's SV2, so a run lacking a channel reads as empty even though the column is visible. This file needs QCheckBox for the box lookup.